The updater installs whatever package it downloads, with nothing to confirm that the file comes from the publisher and arrived intact. A truncated or substituted download would be run as an installer all the same. Packages are to be signed. When a signature check applies, a finished download should be checked before it is offered as ready. The package should be checked again just before the installer starts. A package that fails should be rejected with a reason and not installed, and any files that belong to it should be cleaned up.

Right now, once IEDownloadComplete gets TCompletionAction::Downloaded with S_OK, it updates the progress bar and goes straight to SetDownloadedState. RunInstaller checks only FTempDirError and then calls vantrel::RunInstaller. Cleanup in DiscardStaleDownload and in BeginTransfer(DeleteOld) removes just the TemporaryPackageFile, so a signature file stored next to the package would stay on disk and could get paired with a different download later. I'm sending both sites through a shared RemovePackageFiles(FTempDir) from PackageVerification.h, so the package and its companion files always go together.

I won't verify inside the completion callback. The component may still have more end reports to deliver. The header already notes that FResumePending exists so two transfers never share a file, and verification has the same ordering problem. So I set FVerifyPending and post VerifyTransferredPackage with QTimer::singleShot(0). That lets the component finish reporting before the package is read. The check and RejectPackage go into MainVerification.cpp. When PackageVerificationWanted() is false, the old path is unchanged. RunInstaller also calls VerifyBeforeInstalling, because the file can change between download and install, and an install may start from a package left over from an earlier session.

Things still to check: StartPendingResume and close handling probably need to respect FVerifyPending, so that a resume or a close can't run while a verify is queued. Tests should pin down several things. A successful download only reaches the downloaded state after verification passes. A bad signature calls RejectPackage and never SetDownloadedState. RunInstaller returns false without launching when verification fails. Discard and DeleteOld remove the signature file as well as the package.